In `withoutStairCorners`, the local lambda that classifies a pixel is named `toneAt`, but what it returns is the tone of a pixel, or none when the pixel is off-image or fully transparent. The name should read as a query for a pixel's tone, matching how it is used, so the stair-corner cleanup code is easier to follow. Behaviour must not change.

Inside `withoutStairCorners` there is a lambda, currently `toneAt`. It takes x and y, returns `Tone::none` for coordinates outside `image.rect()` or for pixels with zero alpha, and otherwise returns the pixel's tone. The loop calls it for the centre pixel and for the four neighbours that fill `around`, and a dark pixel becomes transparent in `cleaned` when it borders none and does not border light. The name `toneAt` suggests a position lookup, but the call sites read better as asking for the tone of a pixel, so I am renaming it to `toneOf`.

The lambda is local, so nothing outside this function can depend on its name. All I have to do is replace every use within the function: the dark check on the centre pixel and the four entries in `around`. The bounds check, the alpha test and the `borders` logic stay as they are. No test should change its result. The existing checks on stair-corner removal should still pass unchanged, and the only thing to confirm is that the code still compiles.